When a migration fails and its transaction is rolled back, the file set aside no longer matches the input byte for byte if the input had extra bytes beyond the pages its SQLite header counts. SQLite cuts those bytes off, and the test helper then reports a changed file even though every page is the same. The comparison should accept that trimmed form, keep accepting a short last page padded with zeros, and still catch any real change to the pages.

Today SameFile reads the page size from header bytes 16–17, treating 1 as 65536. Apart from exact equality, it accepts only one case: the set-aside copy is longer than the input by less than a page, is a whole number of pages, starts with the input, and has only zeros after it. When the copy is shorter than the input, startsWith fails, so a file that SQLite truncated to its counted pages is rejected. This matters more now because prepareSchema checks the old runs table before writing anything, so a failed migration on such a file is an expected path that the tests should exercise.

I'll branch on which side is longer and keep the zero-padding rule for the longer case. For the shorter case, I need the page count SQLite itself trusts. That is the 32-bit big-endian value at offset 28, and it is valid only when the change counter at 24 equals the version-valid-for number at 92. I accept the copy only if it is exactly that many pages and is a prefix of the input. Guessing the length from the size alone would let a real truncation pass. I also refuse inputs under 100 bytes, which is too short to hold the header, and page sizes under 512. Tests should pin down three things: trailing bytes past the counted pages are accepted; a stale header count does not excuse a shorter copy; and a cut-short last page that was padded still matches.